The search header couples the AI to the game's screen. A global switch decides whether the Denker draws progress frames and asks the quit question. The arena, benchmark and tests have to flip that global off and back on. The search should run without any window by default, and the game should supply the progress screen itself.

Today the search header declares SearchShowsProgress and DenkerSearch. DenkerSearch works out the depth with SearchDepthFor(MoveCount). When the flag is false it returns RunSearch(depth).move. Otherwise it draws the bar and handles Escape. So the ai layer reaches into presentation and platform code through a mutable global. SearchTest sets the flag in SetUp and restores it in TearDown. I want the choice to travel with the call instead. ChooseComputerMove and ChooseMoveOfKind take a SearchScreen callback. DenkerMove computes the depth itself and calls the screen if one is given, else RunSearch. The windowed part becomes DenkerThinking(depth) on the app side. It passes itself back in when the board changes under it and it recomputes the move. That lets me drop both declarations from this header instead of keeping a flag with a nicer name.

Callers need updating. ComputerTurn probably needs to pass DenkerThinking wherever it now lives. The tests drop the flag. The progress tests call ChooseComputerMove(DenkerThinking). NoMoveWhenNobodyCanWin calls DenkerThinking(SearchDepthFor(MoveCount)) with MoveCount set to 200 and expects no move. The tests should pin down that an empty screen yields the plain search result. They should also check that the frames and the Escape question still behave as before.